Every minigame the story can launch is still registered as a pending placeholder, so none of them are playable yet. Mastermind now has a real implementation, and the story should launch it instead of the placeholder. All the other minigames stay pending until they are implemented.

Right now RegisterMinigames loops over the fixed kNames array and registers a PendingMinigame for every name, Mastermind included. That is the only reason the new Mastermind class is never reached. The registration order is what the story files were written against, so the array and its order must stay exactly as they are. I only want to change what object gets built for each name.

I'll add a small factory in an anonymous namespace. It takes the name and returns a unique_ptr to IGameItem, building a Mastermind when the name matches and falling back to PendingMinigame otherwise. This is better than giving Mastermind its own registerMinigame call, which would alter the order or register it twice. As more minigames are implemented, each only needs one more branch in the factory. The string comparison needs <string>, and the Mastermind header has to be included. A test should check that "Mastermind" resolves to a Mastermind, that the other eleven names still resolve to pending placeholders, and that the registration order is unchanged.